The speech client can learn a user's words from text, but it cannot adapt the recogniser to how the user speaks. Users want to enrol their voice once, either by reading sentences at the microphone or from a folder of recordings with their texts. They also want to be able to drop that voice again, and to see in status whether a voice is kept for a locale.

The command header declares dictate, learn, learnt and forget, and Options carries only what those need. To add voice enrolment I add an enrol entry point and a recordings path for the folder of recordings. For forgetting I prefer a voice flag on the existing forget command over a separate command, so forget keeps one locale resolution and only branches to forgetVoice. For that, the textLocale helper in the learn code moves to the shared commands code as storeLocale, since text and voice are both kept per store locale.

Status also has to report the voice, so I declare voiceStatus, taking the locale and the general ModelFiles and returning an empty string when no voice is kept. That means this header now includes ModelFiles.h. Tests should pin down that forget --voice leaves the learnt text untouched, and that status prints nothing extra when no voice is kept.